In the timeline's label column, the ruler cell and the band label cells overlap by one pixel. Each cell's white top edge paints over the grey bottom edge of the cell above it, so the rows run together. Every cell should keep its grey bottom edge so the rows read as separate.

DrawLabels builds each cell as a QRect from two QPoints. That form includes both corners, so the rectangle reaches label.cell.right and label.cell.bottom themselves. Those bounds are probably exclusive, meaning a cell's bottom is the same row as the next cell's top. The ruler cell has the same problem: it runs from (1,1) to (192, kRulerHeight) inclusive. Each cell is drawn after the one above it, so DrawRaisedCell's white top edge lands on the previous cell's grey bottom row. I'll build the label cells from left, top, width and height instead, so they end one pixel short. For the ruler I'll move its corner to (191, kRulerHeight - 1). I'll leave the stored label geometry alone, because other code probably depends on it. The right edge also shrinks by one pixel, which should be harmless.

The test should render the view and check the ruler's bottom and the bottom of a couple of label rects. For each one, the row just above the boundary should be grey (160,160,160) and the boundary row itself should be the next cell's white.